The serial-port run (ActionRun) and the LoRa run (LoraRun) each carry their own copy of two pieces of logic. One stores a sensor's page range from its answer into the fleet model. The other turns a non-zero pending-change count into the operator's refusal message. The copies can drift apart. Both runs should share one implementation and keep the current behaviour and message text exactly.

Right now ActionRun::read_page_range and LoraRun::read_page_range are identical. Each finds the row for the serial number, parses m_answer with pagerange::readRange, returns early if the row is negative or the range is missing, writes start_page, end_page and page_count, and logs a qDebug line. Both prepare() methods also repeat the same mark_pending_changes branching. A count of 1 gives "Missing sensor info". Any other non-zero count gives "Action failed", naming the serial number in hex from pending_failure_row, or 0 when that row is not a sensor row. I'll move both into free functions in the actionrun namespace, declared in actionrun_p.h. Each run can then pass its own model and answer without needing a common base class.

The refusal helper should report "go on" with an empty title rather than a bool. That way each caller keeps its own control flow: ActionRun returns true early, and LoraRun checks and falls through. stop_run and the emit of failed stay in the callers. The private header needs QByteArray included. Tests should pin the three outcomes for marked (0, 1, other) and the non-sensor-row fallback to 0. They should also check that a bad answer or an unknown serial number leaves the record untouched.